Some of the X-macro tables in this header have line-continuation backslashes that do not line up. In the rest-state list, one entry's trailing backslash sits further right than its neighbours. In the notification-kind list, the longest entry pushes its backslash past the column the others use. There is also a stray doubled blank line before the process-wide records section. None of this changes behaviour, but it makes the tables harder to scan, and an auto-formatter would reflow them anyway. The goal is consistent, tidy formatting with no change in meaning.

The header defines enums through X-macros such as TK_REST_STATES and TK_NOTIFICATION_KINDS. Each line but the last ends in a backslash, and by convention the backslashes sit in one column. In TK_REST_STATES, the X(RidingRestfulSegment, 15) line has extra spaces before its backslash, so it sticks out past the lines around it. TK_NOTIFICATION_KINDS was padded for a shorter longest entry. The X(MunicipalityCountNotification, 13) line then overran that column, leaving its backslash one column to the right of every other. After SeasonStartOf there are two blank lines before the "Process-wide records" comment, where one is the norm.

The fix is whitespace only. For the rest states, I trim the padding on the one odd line so it matches its neighbours; the entries above it are short enough that the existing column still fits. For the notification kinds, I could rename nothing and let only the long line sit outside. That is exactly the current eyesore, so instead I move the whole block's backslash column right to fit the widest entry that carries a backslash, with a couple of spaces of margin, and re-pad every line, including the #define header line, to that column. The final MunicipalitiesDoneNotification entry has no backslash, so it does not set the width. Finally, I collapse the doubled blank line.

Edge cases are few. Every line in these macros but the last must still end in a backslash with nothing after it, or the macro ends early and the enum and the kNotificationKinds/kRestStates arrays lose entries. So I make sure no trailing whitespace follows any backslash. The values, such as 15 and 21 for the rest states and 0 through 14 for notifications, must stay untouched.

No other code needs to change, since preprocessing yields identical token streams. A meaningful check is simply that the project still compiles. If existing tests cover the enum/array tables, for example that kNotificationKinds has an entry for each value 0 through 14, they should pass unchanged. If a formatter config exists, running it over this file should now be a no-op for these regions.